When a conversion, the format test, or a property get or put runs out of memory, the converter reports a generic failure (E_FAIL). Callers cannot tell it apart from other errors, so the command line says "cannot convert" instead of saying that memory ran out. The converter should report E_OUTOFMEMORY for a failed allocation, so callers can give a clear message.

Each public entry point of CTTXConverterBase wraps its work in a try block. These are RunConversion, IsFormatAvailable, GetProperty and PutProperty. A CHResultError maps to its code, and everything else falls into catch (...) and becomes kEFail. So a std::bad_alloc thrown deep in parsing or storage is flattened into E_FAIL. The header promises "Never throws" and lists the codes, so the fix belongs here: an extra catch of std::bad_alloc placed before catch (...) that yields kEOutOfMemory. RunConversion still goes through ReportFailure, so the failure is reported the same way as other failures, just with the new code. The catch-all stays for anything else.

The header comments for ConvertToIF and IsFormatAvailable need to name E_OUTOFMEMORY. The command-line side then checks for kEOutOfMemory and prints its own out-of-memory sentence. A test should force an allocation failure, for example with a huge input or a failing allocator, and check that each entry point returns kEOutOfMemory rather than kEFail. It should also check that an ordinary unknown exception still gives kEFail.